The sub-frame accumulation helpers take a bare script context, so each sub-frame runs only the script and skips whatever the effect's own script-run path does. Effects that use the accumulation ring also need to blend the ring's slots back into the frame, either straight onto the screen or through the HDR target and then onto the screen. That step belongs with the other accumulation helpers rather than being written out by each effect. Sub-frames should be driven by the effect, and effects should get one shared way to composite the ring with a chosen tint, target and clearing behaviour.

Today `beginSubFrame` clears to the given colour, advances the ring, computes the sub-frame time, and then calls `runScriptFrame` on a `ScriptContext` with `subFrameSpan`. `accumulateSubFrames` passes that context through. So the helpers only know about the script. I would rather hand them the `Effect` and call `runEffectScript`, which is probably the effect-level entry point that wraps the script run. The header forward-declares `Effect` for this. Every caller of `beginSubFrame` and `accumulateSubFrames` has to pass the effect instead of its script, and I still need to find each of those callers.

For compositing, `ringSlotColour` already gives each slot a tint and an alpha of 2/n, but nothing here uses it to draw the slots. I want a `compositeAccumulationRing(size, how)` driven by a small `RingComposite` description (tint, target, clearFirst, clearFrame) rather than a growing list of boolean arguments. It enables additive blending with `GL_SRC_ALPHA, GL_ONE` and resets matrices. It disables depth, then binds each slot texture found through `findTexture(accumulationSlotName(slot))` and draws a viewport quad tinted with that slot's colour. Slots whose texture does not exist yet are skipped, which matters for the first few frames before the ring has filled.

When the target is HDR, the slots go into `hdrTarget` through `beginOffscreenPass`. `clearFirst` then clears that offscreen buffer, not the screen. After `endOffscreenPass`, `clearFrame` optionally clears the screen. The HDR colour texture is then drawn over it in white with blending off. In the non-HDR path the function returns with blending still on and texturing enabled. Callers need to know that state is left behind, and I should check whether later drawing assumes otherwise. These helpers come from the picture-pass and camera headers, so those includes are needed.

A test should pin down four things. For a given size and tint, each slot contributes its `ringSlotColour` weight additively. Missing slot textures are skipped without error. `clearFirst` clears the buffer that is being drawn into. In HDR mode, `clearFrame` decides whether the previous screen contents survive under the resolved image. On the sub-frame side, a test should check that each `beginSubFrame` runs the effect's script once at `subFrameTime(time, k, count)` with a step of `subFrameSpan`.